Building a dot or dash element today rejects only a sample rate of zero or less. An absurdly high rate is accepted and can fill memory to no purpose. The rate should be limited to what a sound device can actually play. The wave-size limit should also become visible outside the element builder, so the exam code can turn away text too long for a WAV file before it starts building.

Right now buildElement throws a Failure only when unitMs, toneHz or sampleRate is 0 or less. Any positive rate gets through, so a huge one produces element buffers large enough to exhaust memory. I'm bounding the rate on both sides with named constants in the header, since the options offer 8000 and 16000. The same named bounds should go in the BuildDotElement/BuildDashElement comment so callers can see them. The rejection keeps the existing Failure message.

The WAV sample limit, (INT32_MAX - 36) / 2, currently lives in this file's anonymous namespace. The exam builder needs it to refuse oversized text before building. So I'm moving it to the shared header as MaxWaveSamples and keeping the local maxSamples as an alias, which leaves the current uses unchanged. The header then needs climits. Tests should pin that 8000 and 48000 are accepted and that 7999 and 48001 both fail.